When I send output to a file I name myself, choosing one that already exists makes the program ask twice whether to overwrite it: once in the file dialog and again right after. The same happens when saving an HTML page through the file dialog. Only one question should come, and answering No should still leave the old file untouched and write nothing. Also, a text file I name for the tab-separated text device (device 6) does not come out in UTF-8, unlike the file device (device 3). Characters such as "²" end up wrong when the file is opened elsewhere.

Today AskOutputFile gets a name from AskOutputFileName, then calls ConfirmOverwrite on it and returns !AbortFlag. OpenHtmlOutput does the same for both branches. It calls ConfirmOverwrite after either SelectFileName or the fixed name in OutputDir() used when HtmlBrowserPath is set. The file dialog already asks before an existing file is overwritten, so a user who picks an existing file is asked twice.

So AskOutputFile simply accepts the dialog's answer and returns true once a name comes back. In OpenHtmlOutput I move the ConfirmOverwrite and its AbortFlag check into the browser branch. That branch builds OutputDir() + ProgShortNameLower + ".htm" without any dialog, so its own question is still the only one there. I keep the check rather than dropping it everywhere, because that fixed path would otherwise be overwritten silently. Refusing in the file dialog has to leave AbortFlag set. That comes from the dialog path, and the test should confirm it.

For device 6 the written file is currently left as is. CloseOutput only copies it to a "$$" + counter + ".txt" file through CopyTextFileToUtf8. The temporary "$$$" names and the batch device are internal, but a name the user typed is meant for people, so it should be UTF-8 like device 3's output. I track this with a file-level flag that OpenTxtOutput clears on every call and sets only when AskOutputFile succeeded. That way a later temporary or batch run never inherits it. In CloseOutput I convert OutputFileName in place when the flag is set and AbortFlag is clear. It runs after the existing copy, so the "$$" copy still comes from the original bytes. I still need to check that CopyTextFileToUtf8 copes with source and target being the same path, probably by reading everything before writing.

A test should cover devices 3, 6 and HTML each writing over an existing file. Each should get exactly one "overwrite" question and no leftover scripted dialogs. Device 6's file should end up as exactly "Area\tA_s\tmm\xC2\xB2\t84,3\n". Answering No should set AbortFlag to 1 and leave the earlier file's bytes unchanged.